The three window test suites (service panel, Start run, manual buttons) each build the same scaffolding by hand: a scripted KR-V9, a scripted port answering for it, a box log, and a shown main window with a per-suite answer timeout. The copies have already drifted apart, so changing how the window is built means editing three places. I want one shared setup that each suite reuses, with only its timeout passed in.

Today each fixture's constructor does the same things. It makes a ScriptedPort, keeps a raw pointer to it, and sets its responder from the device's Responder(). It then builds FrmMain from that port, a BoxRecorder over a shared BoxLog, and kWindowMs, and shows the window. The suites differ in small ways. ManualButtonsTest holds the device through a unique_ptr and has a Reset() that tears everything down and rebuilds it. The other two hold the device by value. I will move device, port, log, window and a Reset() into one base fixture that takes the window timeout. The three suites then just forward their kWindowMs (150 for the Start run, 400 for the manual buttons) and include one header in place of four. ManualButtonsTest switches from device-> to device. and keeps calling the inherited Reset().

The tricky part is the Start-run failure loop. It assigns a fresh ScriptedKrv9 to device and then reassigns port->responder. With a shared fixture I would rather not need that second step. So the base's responder has to see the fixture's current device, not a copy made at build time. I need to check what Responder() captures before I drop that line. Reset() must still yield a fresh device, log and window, in the same order the old Reset() did. The existing tests are the check. The EachFailureEndsInItsOwnBox cases show whether replacing the device alone still reaches the port. The manual-button cases check that Reset() fully isolates each pass.